When the quadrupole-splitting distribution is switched on for a doublet, its start width in the dialogs is just one line width. That is too narrow to be a useful starting spread. The start width should be ten line widths. OK in the edit dialog already rescales the intensity by (distribution width / 10 + line width) / line width, so users get a larger intensity than the field shows, and nothing tells them why. That rescaling should be stated in the edit dialog's help. A fit that cannot converge from the wider start must report its failure in the window.

At present the Add and Edit doublet dialogs fill the distribution-width field with the line width, so a fresh distribution starts as wide as the line. The edit-window test checks exactly that: the field equals the line width. It then checks that after OK, fitting from the dialog's start ends by the R or Q convergence test. It does this both on the task as opened and after a fit without the distribution. The restructuring test hard-codes the consequences of that start. The width slot DS1D02S is 0.35, and the intensity is scaled by (0.35/10 + 0.35)/0.35 = 1.1, which gives 0.077.

The start width should be ten line widths. I change the expectations in both tests before I change the dialog code. With a width of 10w, the factor OK applies is (10w/10 + w)/w = 2, independent of w. That is convenient to test. I read the intensity field while the dialog is up and require HI1D01S to hold exactly twice that value afterwards. This pins down the rescaling rule itself, not one particular number. In the restructuring case the width becomes 3.5 and the intensity 0.14. The "distribution off" case still divides by 1.1, because it starts from a task that already has its own distribution width. I leave that case alone.

The wider start does change how the fit behaves. On the task as opened, the fit should still converge, and it should be no worse than the fit without a distribution. After a fit without it, the fit from ten widths should end in a method failure. Loosening the convergence check would hide this, so I split the cases with a `converges` flag. For the failing case, the stop code must be kStopMethodFailure and stop_message must give "Stopped due to method failure.". After an update_now, the status strip of the main window must carry more than ten purple (0x7F007F) pixels. The strip runs from status_line_top minus half a line height, is one line high, and reaches to plot_right. That is what tells users the fit failed. Drawing Distr. only makes sense after a converged fit, so the failing case stops there. The checks that hold in both cases come before the split. These are the width staying at 0 or more, and the .par file never writing "DS1D01S  =-". I probably need the shell-state header for the status-strip handles or the stop message. I still need to check which one.

The callback that runs inside the dialog also has to change. The old code used EXPECT_NE and guarded every use of the box by hand. It dereferenced the start field with no check at all, so a missing control would crash the test instead of failing it. Now it also needs the intensity field. I fetch all three controls first and pass each through found_or_close, which fails the test and closes the dialog if a control is missing. The callback then proceeds without null checks. A failure must never leave a modal dialog open and hang the run.

Beyond this test file, the dialog code has to start the distribution width at ten line widths in both the Add and the Edit dialogs. The Add doublet test expects 8.5 for a 0.85 line. The edit dialog's help text for the distribution switch also has to say that OK "multiplies the intensity by (distribution width / 10 + line width) / line width". The Add dialog's help must not say this, because Add rescales nothing. The same holds for the sextet help.

The tests should pin down several things. The start width is ten line widths. OK multiplies the shown intensity by exactly two at that width. The restructured slots take the new values. A converging fit is no worse than one without a distribution. A non-converging fit reports method failure visibly in purple. In every case the width stays non-negative and is never written out as negative.